The released tavrelin-cli still reads a test-only environment variable, TAVRELIN_TEST_NAMED_TEMPORARY, that changes how it creates temporary files. Shipped binaries should not react to test switches. The interrupt tests must still cover the named-temporary path.

Right now the interrupt test builds an environment list and, for the named-temporary parameter, adds TAVRELIN_TEST_NAMED_TEMPORARY=1 before starting CliChild. The CLI probably checks this through cli_texts::NamedTemporaryVariable and switches to a named temporary when it is set. That means anyone running the real tool can trigger test behaviour. I want the choice made at build time instead, so I am removing the constant and its lookup. The test build can produce a separate CLI with named temporaries compiled in, and its path reaches the test as TAVRELIN_CLI_NAMED_TEMPORARY_PATH.

CliChild needs a fourth argument for the executable path. An empty string should probably mean the normal binary. The environment argument stays, but this test now passes it empty. The build needs a look for where that variant and the macro are defined, and any other tests that set the variable must move over too. The test should still check that each completion line appears when its job ends, and that a signal leaves nothing behind in "MP4 Converted" or "Long/MP4 Converted", for both the normal and the named-temporary executable.